On a real display, the single-line edit field scrolls its native entry to the end of the text whenever the text is set. A field nobody is typing into, such as an unfocused field or a read-only preview, therefore shows the tail of a long name and hides its beginning. A read-only field also still shows a caret, which suggests you can type into it. What I want: a field not being typed into shows the start of its text, and it goes back to the start when you leave it. A read-only field shows no caret. A focused, editable field keeps the caret at the end as it does now.

Right now, setting the text puts the caret after the last character. On a display, the GTK entry that stands over the text area follows that caret, so it scrolls to show the end. That is correct while the user is typing. It is wrong for a field that is only displaying a value, such as a long window title like "Microsoft Word - Document1, …" in an unfocused or read-only field, where the beginning is what matters. Leaving a field doesn't change anything either, so a field the user just typed a long text into stays scrolled to its tail. A read-only entry keeps its default caret colour too, so a caret sits in a field that takes no keys.

The edit control is moving onto a shared StandardControl base that owns the native widget through CreateNative, UpdateNative and NativeStyle. That is the place to fix this. When the native state is synced, I want the entry's position to depend on whether the field is being typed into, meaning focused and not read-only. If it is, the caret stays at the end. Otherwise the view goes to position zero. OnFocusOut calls a helper that shows the text start again after the base's focus handling. For the caret, I'd give a read-only entry a style with a transparent caret colour through NativeStyle. Hiding the caret in code would fight GTK's own caret blinking. The entry exposes its caret through the caret-color style property, so setting the style is the cleaner route.

Keeping the caret at the end and scrolling the entry by hand would not hold. GTK recomputes scroll-offset from the cursor position, so the position itself has to be set. The caret_ value the model-side code uses can probably stay at text.size(). Only the native view should move to the start. I still need to check that moving the native cursor does not feed back through UserEdited and fire a spurious kEditChange.

There are edge cases to cover. Focusing a read-only field still shows the start. SetReadOnly toggled while the field has focus has to refresh both the position and the style. A theme may animate the caret colour, so the alpha can take a moment to reach zero. The order matters as well: if the text is set after focus changes, the rule must apply on that SetText, not only on focus events.

The tests should read GTK directly. scroll-offset is 0 exactly when the first character is the first one visible, which gives a simple predicate. One table-driven test covers four cases: unfocused, unfocused and read-only, focused and read-only, and focused and editable. Each case clears the text, sets the mode and focus, sets kLongText, pumps until the expected state appears, then settles and checks that it stays. Without the settle check, a late re-scroll would go unnoticed. A second test focuses the field, sets the long text, waits for a positive offset, then moves focus to another window and expects the offset to return to 0.

The caret test needs pixels. I turn off gtk-cursor-blink and present the toplevel, then focus an empty editable field. Counting pixels that differ from the middle-right background pixel should give a positive number while the caret is there, which proves the screenshot can see a caret at all. After SetReadOnly(true), I wait for the style's caret alpha to reach 0 and then for the count to drop to 0. When the window cannot be read, the helper returns -1, so it never passes by accident.